Script-heavy games spend too much time in the interpreter's hottest paths: function and script calls from expressions, and real-number comparisons, both in ordinary binary expressions and in the range tests of switch cases. Each call goes through an out-of-line dispatch, and every comparison re-decides at run time which comparison rule applies. We want these paths to run faster. Observable behaviour must not change at all: the same results, the same comparison tolerance, the same error messages for missing scripts and runaway recursion, and the same handling of unresolved functions.

Today CallFunction evaluates its arguments into an ArgBuffer and then calls Function_Call. Function_Call is an ordinary function defined further down the file. It splits ids into three ranges. Below kScriptIdBase it is a built-in: the result is set to 0.0, out-of-range or negative ids return true without doing anything, and otherwise g_CurrentFunction is set and f_routine runs. Up to kExtensionIdBase it is a script, checked with Script_Exists and Code_StackExhausted. Above that it goes to g_ExtensionHooks. For every call the interpreter makes, this costs an extra non-inlined hop on a path that runs constantly.

The comparison cost has a similar cause. In Eval, seven comparison opcodes share one case arm and call Operator_CompareHolds(node.ind, a - b). The opcode is only known at run time, so the tolerance logic inside probably has to branch on it every time. ExecSwitch does the same with e.ind. If the opcode were a compile-time constant at each call site, Operator_CompareHolds (presumably inline) would collapse to a single test against the difference.

For calls I want the dispatch body in one always-inlined helper, marked with gnu::always_inline, placed above CallFunction. CallFunction calls the helper directly. Function_Call stays as a thin wrapper around it, so other callers keep the same entry point and the logic lives in one place. I prefer this to making Function_Call inline in a header: that would expose g_Functions, Script_Execute and the extension hooks to every includer, and it still would not guarantee inlining. For comparisons, I give each opcode its own case through a small local macro that passes the literal opcode, and I undefine the macro right afterwards. SYM_ASSIGN keeps its current meaning as equality, because it still reaches the same Operator_CompareHolds call with its own code.

In ExecSwitch I turn the runtime opcode into a chain of conditionals, each passing a constant. The last arm treats anything that is not less, greater or less-equal as greater-equal. That is only equivalent if the range-case node can only carry those four opcodes. I still need to confirm where that node is built before relying on it, and if any other opcode can reach there, list it explicitly. The non-real fallback through Operator_Binary stays as it is.

The edge cases to keep are in the call path. Unresolved ids, negative or beyond g_Functions.size(), must still give 0.0 and success. A missing script must still report "Trying to execute non-existing script." at the given position. Stack exhaustion must still go through Code_ReportRecursion. Extension calls must still reset the result to 0.0 before the hook runs. CallFunction keeps its Error_Aborting check after the call. Because the helper is always inlined into every call site, code size grows a little, but it is used in only two places.

Tests should pin down behaviour, not speed. Each of the seven comparison opcodes needs checks on values exactly equal, within the tolerance, and just outside it, in both expressions and switch range cases. A call to a nonexistent script must give the same error text. Deep recursion must still be reported rather than crashing. A call with an unresolved function id must yield 0. Extension calls must still return their results. A benchmark script with many calls and comparisons in loops can then show the gain.